The reader that grows vertex and index arrays depends on a Linux-only memory header, so it fails to build on Windows. We want the program to build and run there too. Large arrays should keep their huge-page hint wherever the platform supports it.

Room reserves space in a std::vector. When the reservation is large, it rounds the start up to a kLargePage boundary and the end down to one. If any whole large pages lie between them, it calls ::madvise with MADV_HUGEPAGE over that range. The call is only a hint and its result is ignored. It is the single reason this file includes sys/mman.h, and that header does not exist on Windows. The same dependency turns up elsewhere: Bytes uses mmap and munmap, and the EPS export uses localtime_r. Guarding each call site with its own #ifdef would scatter platform checks through the code. Instead I will route all of them through one native layer in model/NativeFile.h, and here call native::HugePageHint.

The alignment arithmetic and the to > from guard stay exactly as they are, so only the call itself moves. On Windows the hint probably becomes a no-op, which is harmless because it is advisory. Errors still go unreported, as before. A test should check that Room reserves enough capacity and leaves the existing values untouched for sizes below, at and above kLargePage. The file should also compile without sys/mman.h.